The tests for black-and-white images only check the 2x blit when the doubled picture lands exactly on the screen. When the screen cuts the picture on the left, top, right or bottom, nothing checks that the right source pixels land in the right places or that pixels outside the picture stay untouched. Swapping one palette colour for another is not tested at all. Neither is whether a copy of an image saves the same file as the image it was copied from. I want all three covered, because these are the paths where an off-by-one or a lost setting would otherwise go unnoticed.

In DoubledPathDepthChangesAndRefusals, the 2x check loads a 10 by 3 picture and blits it 1:1 onto a background to get the reference colours. It then blits the same source rectangle into a 20 by 6 destination at the origin. Each screen pixel must equal the 1:1 pixel at half its coordinates. That proves the doubling is right, but only when the destination fills the screen exactly. The clipping arithmetic in the doubled path never runs: the skipped source columns and rows, the odd screen coordinate a doubled pixel starts on, and the early stop at the right and bottom edges.

I want to run the same blit at offsets -4, 0 and 4 on both axes, keeping the 20 by 6 screen and a destination of 20 by 6 inclusive. A negative offset moves the picture up and left, so its first rows and columns fall off the screen. A positive offset moves it down and right, so its last ones fall off and the screen's first pixels lie outside the picture. Offset 0 keeps the old case. For each screen pixel the expected source pixel is floor((x - off) / 2). The division has to round down even for negative values. Adding 20 before halving and subtracting 10 after keeps the operand positive, so C++ truncation gives the floor. I want that written out with a short comment instead of std::floor on doubles.

The pixels outside the picture need a known value that a wrong write would change. I prefill the screen from the same Background(10, 3) colours, indexed at the clamped source coordinate. A pixel inside the picture must then equal the 1:1 result at that source pixel. A pixel outside must still hold its prefill. The whole buffer is compared in one ASSERT_EQ with the offset in the message, and std::clamp needs the algorithm header. The odd-size case that falls back to 1:1 stays as it is.

In SavedCompressedAndPlainLoadBackAndBrokenFilesFail, the loaded image is a handy place to test replacing a palette colour. The method is ReplaceColourIndex on the CBWImage reached through the image reference. A colour the palette lacks, 0x00FF08 (close to green but not equal), must change nothing and return 0. Green, 0x00FF00, moved to index 3 must return the number of index-1 pixels in the source data. After that the expected index array is rewritten the same way, so the save and reload checks that follow test the edited image. This shows the edit reaches the pixel data that gets saved, not just the return count. I should confirm the method really returns a count of changed pixels and not a flag.

In the same test, the save loop currently saves the image itself with kCompressOnSave set or cleared. I want it to clone the image after setting the flag and save the clone. A clone that dropped the compress flag, the palette or the edited pixels would then fail the existing checks: the compression byte at offset 14, the compressed file being smaller than the raw one, and the pixels read back. The loop is otherwise unchanged, so both the plain and the compressed case go through the clone.

If the clipped blit fails, the off-by-one is probably in the doubled blit itself, and I will look there first; I should also check that BltRaw still returns 1 when only part of the destination is visible. The blend-table test elsewhere is being tightened at the same time to check each 5-5-5 channel against its table. That is independent of this file.